When the renderer worker ends, it tries to delete its private folder. LibreOffice threads inside the same process may still be writing into that folder while the deletion runs. When that happens, the final directory removal fails because the folder is no longer empty, and the folder is left behind. The worker should remove its folder reliably even when files appear while it is being deleted.

RemoveTreeSignalSafe currently opens the folder with O_NOFOLLOW and O_DIRECTORY, empties it through EmptyFolder, closes it, and calls rmdir once. If another thread of the process drops a new file in after the emptying pass, rmdir fails with ENOTEMPTY and the function returns false, so the tree survives. It is called from a stop-signal handler, which means the fix must stay async-signal-safe. Sleeping or waiting for LibreOffice to go quiet is therefore out. The simplest sound fix is to repeat the whole cycle (open, empty, close, rmdir).

I cap the retries with a new constant, kMaxAttempts (5), so a writer that never stops cannot keep us looping forever. Only ENOTEMPTY and EEXIST, the two errors POSIX allows for a non-empty directory, lead to another attempt. Any other error returns false immediately. ENOENT at open or at rmdir still counts as success, because someone else already removed the folder. A test should keep creating files in the folder from a second thread while the removal runs, and check that the function still removes the folder. It should also check that a missing path still returns true.